Setting up the stats builtins is not thread-safe. When interpreters are created on several threads at the same time, they can race to fill the shared list of statistic names that every builtin family table keeps views into. That list should be built exactly once, and safely, no matter how many threads call the installer together.

Today install_stats_builtins keeps a function-local static std::vector<std::string> named names. It checks names.empty() and, if it is empty, fills the vector by combining each entry of kStats with the prefixes "", "c", "r" and "m". Two threads can both see the vector as empty and push_back at the same time, or one thread can read while another is still appending. That is a data race. It can also leave duplicate entries, or reallocate storage that an earlier family table already holds string_views into.

I could guard the fill with a mutex or std::call_once. A const static initialised by an immediately invoked lambda is simpler, because the language already makes that initialisation happen exactly once and safely across threads. Being const also means nothing can grow the vector later and leave those views dangling. The loop that adds each name to the family reads names as before. Since nothing else in this function has to change, what is left is a test that installs the builtins from several threads under the sanitizer build.